When a clip converts only partly because it is damaged, the single-clip convert dialog delivers the short AVI and stops there. Offer the user a salvage that looks for the pictures after the damage, replacing the delivered AVI, so as much of the clip as possible is recovered.

Today ConvertAndDeliver makes one pass. It converts into the temporary AVI, reports a failure when the state is Failed or the temporary file is no longer the same file, and otherwise, when there is an AVI, hands the file to MoveToTarget. When that delivery fails, the AVI is kept in the temporary folder. An Incomplete result is delivered like any other. The user sees only the delivery note and is never offered a second try.

I am splitting the work into three parts. Convert does the conversion and its failure message, takes a salvage flag, and marks the result Failed when the temporary file was swapped. MoveToTarget takes the TempAvi itself so it can keep the file, takes the move flags, and returns its note instead of showing it. The note then goes into the question built by SalvageQuestion, and is cleared when the answer is No so it is not shown twice.

SalvageIntoTarget reserves a fresh TempAvi, because the first one is already gone, and converts with salvage. It delivers with FOF_NOCONFIRMATION, since the AVI it replaces is the dialog's own. It passes the count of damaged stretches on to DeliveryOrder.

Tests should pin down that Incomplete asks the question, and that No leaves the first AVI in place and shows no extra message. Yes should replace the target without a confirmation. A salvage that fails should show only its own failure message.